Every export path builds its output from loose pieces: the live result table, column widths, totals, and sometimes customer text. The xlsx writer, the text writer, the TSV output, the CLI and the benchmark each gather these themselves. The exports should instead be built from one snapshot of the quote, so that every output format reads the same rows, headings, widths and totals.

Today WriteXlsxExport takes a ResultTable plus separate ColumnWidths and Totals. It builds a SheetRows whose cell callback reads the live table and whose headings it copies column by column. The xlsx tests call it through fixture.table with widths and totals passed next to it. The header now takes a Quote, built from output/quote.h, and the xlsx overload reads quote.rows(), quote.headings, quote.widths() and quote.totals(). So this test file has to change its three call sites to pass fixture.quote(widths, totals). The text tests do the same with a customer argument added. I assume the ExportTable fixture gets a quote() helper that copies the table. That still needs a check in the shared test support. The row-based SheetRows overload keeps its signature, though SheetRows now holds ColumnHeadings, so its failure handling does not change.

What the tests have to pin down has not changed. The workbook contents and the totals row must match what they were. An existing file must be replaced with its permissions kept. A failed write must name the path and leave no file behind. These tests only change how the input is built, so they also check that the quote path gives the same workbook as before.